When the disk keeps failing for a long time, say an hour, while a basket line waits to be saved, nothing in the order-screen tests checks how much gets logged. A long outage should leave only a few log lines, not a few at every retry, and the line should still be saved once the disk recovers. The order-screen test fixture needs a way to collect what is logged during a test and to let an hour of virtual time pass cheaply, with timers firing as they would.

The order-screen fixture can inspect alerts and drive the screens. It has no way to see log output, and letting an hour pass through wait() would take many steps. To cover an hour of disk failure at this level I need two helpers. The first captures log lines for a scope. The second advances the virtual clock over a long span while still running whatever falls due.

For capturing, I install a sink with core::setLogSink and keep the sink it returns, then restore that sink in the destructor so later tests log as before. A checkpoint logs from its own thread, so the vector is guarded by a mutex, and lines() returns a copy taken under the lock. The sink lambda captures this, so the object must not be copied or assigned, and I delete both.

For passing time, I compute the end once from core::Clock::now(). I advance by the smaller of half a second and what remains, and drain the main loop after each step, so the last step lands exactly on the end. A span of zero or less does nothing. The basket-store tests use their own one-second stepping. Here I take half-second steps, probably so timers on the order screen are not stepped over too coarsely, while an hour stays a few thousand iterations.

The test built on these should pin down three things: the number of log lines over the hour stays small, nothing reports a rollback SQLite already did, and the basket line is saved unchanged once the disk heals.